Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap by hand in inconsistent ways, trailing comments are misaligned, and an include sits out of order. The code should be reformatted to the house style so that it reads consistently and the style check stays clean. Behaviour must not change.

In OfferNamedCanDatabases the multi-line Tr(...) message wraps right after the opening parenthesis. The formatter prefers breaking after the `=` and keeping Tr( with its first string piece. The same kind of drift shows up elsewhere. In the CLI header the trailing comments after the Run* declarations are over-aligned. Some test and GUI lines run past the column limit. In the candb test file, candb_views/candb_page.h is placed among the other includes, when as the tested header it belongs first. I am only applying what the formatter produces, not rewording anything.

The risk is touching the strings themselves. Adjacent literal concatenation must keep exactly the same text, including the "\r\n" sequences and the break between "which " and "were". Otherwise Tr lookups against the translation tables would miss. No new test is needed. The existing translation and message tests should keep passing unchanged, which confirms the text is identical.